In a spanned archive, two different volume numbers can resolve to the same file. Items from both then read the same bytes, and the overlap check never catches it, because that check sorts items by the volume their entries name. Such items should be reported as damaged rather than decoded.

Today DecodeItem asks OpenVolume for the item's volume, takes CurrentVolume(), and reads the local header at the entry's offset. The overlap check groups items by the volume number their entries name. If two numbers map to one file name, entries under each number can claim the same bytes and pass the check. I want to record, for each volume file, the number it was first read as. The file the directory comes from is recorded as the directory's own volume when the archive opens. After OpenVolume, an item whose volume number differs from the recorded one for the current file is thrown as neBadItemData.

I keep the record keyed on the file name, in a std::map member in the header. I don't try to merge numbers, because an entry naming the "wrong" number is itself suspect. The whole check is skipped under smNone. CloseArchive must clear the record.

Tests should pin down three cases. Two volume numbers naming one file fail the second number's items with error 8. The directory's own file stays valid. Non-spanned archives are unaffected.